Every settings pane in the plugins (the tone and gamma panes, rotate, resample, JPEG options, filter strength) repeats the same plumbing by hand. Each one holds a reference or pointer to its settings block, builds a model from that block, and writes a near-identical Commit that stores the model back. The tone and gamma panes also route channel selection through virtual hooks that only forward to their models. This duplication is easy to get wrong and tedious to extend. Pane behaviour should stay exactly as it is, and this shared wiring should live in one place.

Today `CChannelPane` derives from `CPaneBase` and knows nothing about models. It keeps the four channel names, builds the combo box, and asks subclasses for the channel through two pure virtuals, `ChooseChannel` and `Channel`. `CTonePane` and `CGammaPane` each store an `AdjustSettings*` and a model, implement those two virtuals as one-line calls to `model.SetChannel` and `model.Channel`, and repeat a Commit that calls `model.Store(*settings)` and returns true. `RotatePane`, `ResamplePane`, `JpegOptionsPane` and `CStrengthPane` follow the same pattern.

I will put a `CModelPane<Model, Settings>` template in the shared pane header, deriving from `CPaneBase`. It owns the settings reference and the model, and its Commit stores the model back. Its constructor takes extra arguments and forwards them to the model, because `CStrengthPane` builds its model from the settings and a slot. `CStrengthPane` keeps its own Commit, since it must return false when `Widget()` is null, but now delegates to `CModelPane::Commit()` otherwise. For the channel panes I could keep the virtual hooks and just change the base. They exist only to reach a model, though. If the models share a base that provides `Channel` and `SetChannel`, I can template `CChannelPane` on the model and call `this->model` directly. `TonePaneModel` and `GammaPaneModel` each duplicate `working`, `channel` and the channel accessors, so I will lift those into a `ChannelPaneModel` base. Its constructor takes a pointer to the `AdjustSettings` member that records the "uses All colors" flag, since that differs per model. The `SetChannel` and constructor bodies move into that model's source file.

Templating `CChannelPane` has consequences. Its member definitions stay in this .cpp file, so I need explicit instantiations for `TonePaneModel` and `GammaPaneModel`. Inside the template, members of the dependent base need `this->`, and `Control<QComboBox>` needs `this->template`. The derived panes can inherit constructors with `using CChannelPane::CChannelPane`, and `CGammaPane::OnRefresh` still calls `CChannelPane::OnRefresh()` through the injected class name. Rotate and resample can also inherit `CModelPane`'s constructor. `JpegOptionsPane` keeps its pointer-taking constructor and dereferences into the base. Its .cpp probably still refers to `pluginSettings` and defines its own constructor and Commit, so those need a look and updating to use `settings`. The same goes for the resample .cpp.

For tests, I want to pin down that each pane's Commit still writes the model back and returns true. `CStrengthPane` must still return false with no widget. The channel combo must still reflect the model's channel on refresh and update it on change while not filling. The per-channel "uses All colors" flag must still be kept separately for the tone and gamma models.